Our duration probe rejects some files it could measure. A WMV that is cut short, or that has junk after its end, states no length, and the probe fails on it. Such a file should be measured from the times of its packets, reading only a bounded amount of it. When a probe does fail, the user should get a short plain reason such as "no such file", "permission denied" or "not a media file", while the logs keep the library's full detail.

Today ProbeError simply inherits AppError's constructors. Callers build one message like "path: strerror", which serves the logs but is no wording for a user, and code that handles the error has no way to tell the causes apart. I'm giving ProbeError a constructor that takes the path, a short reason and an optional detail. what() becomes "path: reason (detail)", and reason() returns just the reason. Every throw site in the implementation has to move to this form: stat failures map ENOENT and ENOTDIR to "no such file", and a new access() check yields "permission denied". The header comment should list the expected reasons. The tests should check reason() for each refused file, including the subtitle-only file, the locked file and the missing file.

For containers that state no length, I'm adding measure_bytes to ProbeLimits, set to 512 MiB, so the packet scan has a bound. The scan takes each stream's first start and last end over audio and video packets. It counts only when the read reached end of file or damage at a cut end. Hitting the byte bound, or an interrupt from the deadline, must give no length. Tests should pin a cut WMV at 1000 ms or more and a WMV with junk after its end at 1950 ms or more, both under 2200 ms.